When a peer's handshake reply carries a new signature, the client logs "Handshake completed for N - new signature" before it has stored that signature. The log then claims the handshake finished while the new identity is not yet kept, and the storing message comes after it. The completion message should appear only once the new signature is stored, so the log order matches what happened.

Today `Client::ReadReply` writes its completion warning before the `switch (code)`. Codes 1 to 3 get "Handshake completed for %u - reply %u", and every other code gets "Handshake completed for %u - new signature". Only later does the `default` branch call `database->PutSignature(origin, signature, seed, backendcount, fold)` and then `GoLive()`. The "Replacing the signature held for 1" warning that the test sees comes last, after the completion message, so it probably comes from storing the signature. For codes 1 to 3 the early message is fine, because no signature is stored. I'll keep that one line as it is, guarded by `code >= 1 && code <= 3`. The new-signature message moves into `default`, between `PutSignature` and `GoLive()`. Moving the whole warning below the switch would be worse, since the clash branches would then log completion after their own handling.

Cut-short replies still return BROKEN before any of this runs, so they log no completion. In the client test, the "new signature" row should now expect "Handshake completed for 1 - new signature" as the last warning. The detailed check should expect "Replacing the signature held for 1" second-to-last. Together these pin down that storing comes first. The backendcount and usecount checks stay as they are.